A PJLink client that keeps sending requests can hold the serial line almost to itself. Its requests always go ahead of the background status poll, so under a steady stream the poll's readings go stale. Each connection also handles only one request at a time, and the kernel buffers a client that sends without reading by the megabyte before anything holds it back. I want every user of the line to get a fair turn, so the poll still runs on time when it falls due. A client should be able to send requests ahead and get its replies back in order, with both its waiting work and its buffered bytes kept small.

Today `PjlinkConnection` serialises itself with a `waiting_` flag. Once a line that needs the projector is parsed, it submits the codes to `LineQueue` at `Priority::Client`, stops the idle timer and stops reading. `onReadyRead` does nothing while `waiting_` is set. Only `onAnswers` clears the flag, restarts the idle timer, sends the reply and calls `handleInput` to pick up whatever the client sent ahead. The poller in `BridgeMetrics` submits at `Priority::Background`, and client requests always go first. So one client that keeps a request outstanding pushes the poll back with every request it makes.

The root cause is the priority scheme in the queue, and that is being replaced by turn-taking between registered users, each with a kind (`UserKind::Pjlink`, `UserKind::Poll`). The poller's queries go at the next run boundary once due. Per-user fairness only means something if a connection can have more than one request waiting, otherwise a client could never fill its share. So the connection moves from one outstanding request to several, bounded by the queue rather than by the connection. I register the connection in the constructor with `queue_.addUser(this, UserKind::Pjlink)`. `handleInput` then loops while `queue_.hasRoom(this)`, not while `!waiting_`. When there is no room, reading stops and the client's extra bytes sit in the socket's bounded read buffer and then in the kernel. That is also why I set the kernel receive and send buffers to `limits_.kernelBufferBytes`. The goal is that a client that sends without reading is held back, and closed for not reading, after kilobytes rather than megabytes.

I could keep a single `waiting_` and let the queue alone decide order, but then a connection would still never pipeline. Replies must go out in the order the lines arrived, even if answers come back in a different order and even when some lines are answered locally without the line. So I keep a `due_` deque of entries with an `id` and an optional byte payload. A line needing the line pushes an empty entry with a fresh id from `nextId_` and captures that id in the submit callback. `onAnswers` fills the matching entry and calls `sendReady`. `sendReady` drains from the front only while the front entry has bytes, then restarts the idle timer once nothing is due.

Locally answered lines go through a new `reply`. It sends at once when `due_` is empty, and otherwise queues a filled entry behind the pending ones. In that queued case I stop the idle timer again afterwards, because the connection is still waiting on the line, not on the client. `onReadyRead` now simply calls `handleInput`, because the room check already covers the gating. After answers arrive, `handleInput` runs again, since the freed room may let buffered commands through.

Edge cases: `onAnswers` still returns early once `closing_` is set, and `sendReady` checks `closing_` on each step, so a `send` that closes the connection stops the drain. The queue must forget a gone owner. The destructor or the queue probably needs to drop this connection as a user, and I still need to check how removal is done. Other callers of `submit` lose the priority argument. `BridgeMetrics` registers its poller as a `Poll` user, and the metrics gain per-kind exchange counts and an open-connection count, which probably needs `connectionCount` on `PjlinkServer`.

Tests should pin down the following. Users alternate in turn. A due poll runs its queries back to back with at most the client run already on the line ahead of it, even while a client keeps its queue full. Identical queries still share one run. A failed step still stops a run. Per-user waiting stays capped. On the connection side, pipelined requests mixing line and local answers must come back in request order, and the idle timeout must not fire while anything is due.